The file-local storage for breakpoint and watchpoint state in namespace vek is called `state`. That name is too generic. It can clash with other file-local names spelled the same way, for example when sources are compiled together. It also hides what the object holds. It needs a distinctive name, and its behaviour must stay exactly as it is.

Today a `std::unique_ptr<PointState>` named `state` sits in an anonymous namespace inside vek. `pointstate()`, `resetpoints()`, `clearhit()` and `chkpoints()` all reach through it. An anonymous namespace only gives internal linkage. If this file is ever compiled in the same unit as another file that has its own anonymous `state` in vek, the two definitions collide. The name also reads like a local variable, which makes it easy to shadow or misread.

I could wrap it in a named namespace instead, as a test file nearby now does. But a plain rename to `points` is smaller and matches the `resetpoints`/`pointstate` naming. `kExecBit` stays where it is. Every use has to move over together, and the rest of `chkpoints` probably needs a look for any further references to the old name. Nothing changes at run time, so the existing breakpoint tests should pass unchanged. What matters is that the project still builds, including any combined build.